The display benchmark prints, for each large message shape, the time to the beginning of the text, the time to the whole, and the peak memory. It does not say whether the window froze on the way. A heavy step, such as trimming the heap, can block the window's thread for a noticeable stretch while the totals stay the same. We want each display run to also report the window's longest wait between the click and the text view holding the whole message, so such stalls show up.

BM_DisplayMessage times each iteration from DisplayMessage, through a forced repaint of the viewport, until waitForDisplay returns. After that it finishes the page build and lays the document out to its end. It reports whole_ms as an average, plus peak_MB and display_MB. The read-to-end benchmarks already print a longest wait, and a LongestWait helper exists for that. The plain display path has no such figure. The page build code now pushes malloc_trim off the window's thread and holds it back until no page is being built or laid out. That work is there so the window never stalls. To judge it, I need the stall measured over the display itself.

So I reuse LongestWait. I start it just before DisplayMessage and stop it right after waitForDisplay, before the explicit finish() and the full layout. Those two steps are the benchmark's own forcing and would swamp the number. I keep the maximum across iterations, not the mean, because one long freeze is what the user notices. I report it as wait_ms next to whole_ms, and I update the header comment to say what it covers. A useful check is that wait_ms stays well below whole_ms for the large shapes. It should also not jump on the iterations that follow the release of a previous large page.